When the pointer moves over a picture, the status bar shows only its X and Y position. To read the colour of a pixel, the user has to switch to a picking tool, and panel 1 then changes to show that picked colour. What is wanted is for the status bar to show the red, green, blue and grey values of the pixel under the pointer while it moves, whatever tool is active, and to leave the picked colour's panel as it is. When the pointer is off the picture, that readout should be blank.

Today ToolController::MouseMove converts the screen X and Y with window.ScreenToImage separately, inside each SetPanelText call, and writes them to panels 2 and 3. Nothing reports the pixel values. The only colour shown is in panel 1, and that belongs to the picked colour, so I leave it alone. I use a later panel, 4, for the readout. I convert the coordinates once into local x and y, so the panel text and the value lookup use the same point.

The values come from the document's shown bitmap, not from the current history state. While a stroke is in progress, the shown bitmap holds its pixels, so the readout matches what is on screen. The pointer can sit outside the picture, in the margin or past the right and bottom edges. So I bounds-check x and y against Width and Height before calling ScanLine, and return a single space then, as the other panels use for blank. TColor keeps red in the low byte, then green, then blue. I shift and mask each channel out. For grey I reuse GreyLevel from the binarisation ops, so the readout agrees with what thresholding would see and there is no second formula.

Panel 4 also has to be cleared when the window is released, as panels 2 and 3 already are in TForm2::Release. Otherwise a stale value lingers after the document closes. The status bar must actually have a fifth panel, which still needs checking where it is built. A test should pin down the channel order for a known non-grey pixel, the blank text at x or y equal to -1, Width and Height, and the last valid pixel at Width-1 and Height-1.